When the user deletes history entries, or lowers the history limit, the entries vanish from the list but their text can still be pieced together from the database file and its log. Only clearing everything currently leaves nothing behind. The history and settings files, the folder that holds them, and the database's side files are also created with default permissions, so other accounts on the machine may be able to read them. Deleted text should be gone from disk, and these files should be readable by the user alone. Slow cleanup must not stall the program when it exits.

Today `Delete` runs `DELETE FROM entries WHERE id = ?1` for each id inside a transaction, commits, and returns. `SetLimit` trims and commits. Neither does anything after that. Deleting a row from the FTS5 tables only marks it. The trigrams and their positions stay in the older index segments until those segments are merged, and that is enough to rebuild the text. The freed pages and the WAL keep the old content too. `Clear` already runs `VACUUM` and then `wal_checkpoint(TRUNCATE)`, so it is the only path that really removes text.

My plan is to merge the full-text indexes inside the same transaction, using the 'optimize' command on both `entries_text` and `entries_pairs`. After the commit I run `VACUUM`, because it cannot run inside a transaction. As the comments on this code put it, secure_delete zeroes the cells and pages that are freed, but not the stale copies left in the free middle of a page that was rebalanced earlier. Only rewriting the file removes those. Then I truncate the log. I'll pull the checkpoint-and-raise-Busy code out of `Clear` into a helper so that all three paths report a reader that holds the log open in the same way. The drop statement gets its own scope so it is finalized before the merge and the rest of the statements run.

There are some edge cases. If `Delete` removes nothing, I skip the merge and `VACUUM` but still empty the log. A delete retried after a failed checkpoint then finishes the job, because an earlier call has already merged. `SetLimit` does all the cleanup only when `trim()` actually dropped rows. A lowered limit is a deletion the user asked for, but a limit that removes nothing shouldn't rewrite the file.

Merging and `VACUUM` can take a while, and the writer has to be able to stop when the program exits. `sqlite3_busy_timeout` gives no way to stop early. So `Open` takes an optional pointer to an atomic flag and installs its own busy handler. The handler records the time of the first call, sleeps 5 ms per step, and returns 0 once the flag is set or the timeout has passed, which matches the old behaviour when the flag is never set. When a flag is given, a progress handler runs every 10000 VM steps and returns the flag's value, which ends a long optimize. The handlers keep a raw pointer to the connection object. That is fine, since the connection owns the sqlite handle and closes it in its destructor.

For permissions, `QDir().mkpath` creates the folder with the default mode. I'll use a helper that makes the folder private, and another that makes the database file private before SQLite opens it. SQLite gives the `-wal` and `-shm` files the database's mode when it creates them. Files left by an earlier run still need tightening here. If the file can't be made, I don't raise my own error, because SQLite will report it when it opens the file. The settings store's `Open` needs the same two calls. The writer probably also needs to keep pending deletions across a locked file and across exit, and that still needs a look on its side.

The tests should add entries with rare CJK characters, then many later single-transaction adds so the segments merge, and keep a second reader connection open. Then they delete one entry, delete several, lower the limit, or clear, and assert that none of the marker characters remain in the file or its log. I search for single characters because the index stores prefix-compressed trigrams rather than whole strings. Other tests should check that the files and folder are private, and that a writer facing a lock keeps deletions in order and gives up in time at exit.